The test that walks a time span in record order is fragile on the MariaDB backend. It locates the span in the walked query differently depending on the backend, and it judges the query plan from every EXPLAIN column run together. The test should locate the span the same way on every backend and judge only each plan row's description.

Today the test chooses one dialect, SQLite when type() is 3 and MariaDB otherwise. It uses that dialect both to find the span with vqarchive::findTimeSpan and to build the reshaped listing with reshapedSpanListing. Finding the span in the walked text probably does not depend on the server. I want it found the same way everywhere, so findTimeSpan always gets vqarchive::Dialect::sqlite. The listing is SQL that the server runs, so it keeps the per-backend dialect. I still need to confirm that findTimeSpan with the SQLite dialect handles the query text that the MariaDB run walks. The *found dereference depends on that.

The plan string is built by joining every field of every EXPLAIN row with spaces. On MariaDB that mixes table names, candidate keys, row estimates and other columns into the text. The later check on "as made" records can then match or miss for the wrong reason. EXPLAIN QUERY PLAN in SQLite and EXPLAIN in MariaDB both probably end each row with a human-readable description (detail or Extra). So I keep only r.back() and put each row on its own line. The check should then pin down that, for records as made, the walked query's plan is bounded on both backends. It should also confirm that the reshaped listing returns the same rows as the plain query whenever c differs from types.